StagedWrite tracks "a complete, uncommitted temporary file exists" twice: once in a flag and once in whether the temporary path is set. The two must always agree, and they can drift. The class should rely on a single piece of state, and the public written() query should go.

Today the constructor stores the result of writeTemporary in written_ and also clears temporary_ when it fails. commit checks written_, resets it, and then swaps temporary_ out. The destructor probably keys off temporary_ to remove a leftover file. So the flag and the path already move in lockstep, but only because every path remembers to update both. Since temporary_ is empty exactly when there is nothing complete to commit, I can drop written_. The constructor just clears the path on failure, and commit returns false on an empty path. The std::exchange in commit already empties it, which makes a second commit return false.

I keep the path-based state rather than the flag because the destructor and commit need the path anyway. The header should document that temporary_ is empty unless it holds every byte and is not yet committed.

Removing written() means any callers need a look, probably switching to commit's result.

Tests should pin down three things. A failed write makes commit return false and leaves no temporary file. A second commit returns false. Destruction without commit removes the temporary file.